The range-limits display descriptor cannot carry refresh or horizontal rates above 255. High-refresh panels need them, and EDID 1.4 allows them: a rate above 255 is stored as the value minus 255, with a matching offset flag set in byte 4 of the descriptor. The encoder should write these offsets so that such limits survive encoding. It should still write rates of 255 and below directly, with no flags set.

As I understand the encoder, `encodeDescriptor` on a `rangeLimitsDescriptor` writes the minimum and maximum vertical and horizontal rates into bytes 5 to 8 as plain single bytes. It probably leaves byte 4 at zero. A rate of 256 or more therefore cannot be represented and is likely truncated. The fix belongs in that encoding step. For each of the four rates, a value above 255 is stored as the value less 255 and its flag is set in byte 4. Reading from the rows I plan to test, the flags are bit 0 for minimum vertical, bit 1 for maximum vertical, bit 2 for minimum horizontal and bit 3 for maximum horizontal. A value of exactly 255 stays FF with no flag, so the check must be strictly greater than 255. The decoder probably needs to add 255 back when a flag is set, and the round-trip test should confirm that.

The new data-driven test fixes bytes 4 to 8 as a spaced hex string. It covers no offsets (255 on both maxima), only the maximum vertical above 255, both vertical rates above, only the maximum horizontal above, and both horizontal rates above. The boundary rows are 256 → 01 and 510 → FF. I do not test a minimum above 255 while its maximum is below, because that combination is not a valid limit range.